Several host test files each carry their own private copy of the same small helpers: a struct for a tool run's exit code and output, a function that reads a whole file into a string, and a function that catches a HostError and returns its message. The copies differ slightly in how they are written. These helpers should live in one shared place that every test uses, so the tests stay consistent and a fix only has to be made once.

In this test file, the anonymous namespace defines a `Result` struct (exit code defaulting to -1, plus out and err strings) and a `slurp` that reads a file in binary mode through istreambuf_iterator. Two sibling test files have their own `slurp`, one written with a stringstream, and one of them also has its own `Result`. Two files define the same `errorOf` wrapper around HostError. I am moving all three into a shared `HostTestSupport.h` and including it here in place of the local copies. `<iterator>` only served `slurp`, so it goes. `<fstream>` stays, since the code that starts the tool with its output going to files probably still uses it.

The shared `Result` has to keep the same field names and the -1 default, because the tool runner here fills it and the tests read `exit`, `out` and `err`. For the same reason `slurp` must still read in binary mode and return the file unchanged. It has to sit at a scope these files can see, or tests that call it unqualified will no longer compile. The header is probably included by files that do not use all three helpers. Each helper therefore needs to be inline or header-only, so that no duplicate symbols appear when several test files that include it are linked into one binary. No new tests are needed. The existing suites should still build and pass unchanged, and that shows the shared versions behave the same as the local ones did.